When the cloud cache of the signed-in account turns out to be damaged, the program keeps the damaged file aside, but the user is never told. Changes made on this device that had not reached the cloud service yet may be gone without a word. The program should show a small window when this happens. It should say that the cache was damaged and kept, and give the name it was kept under. It should say how many unsent changes were lost and how many were read back and will be sent, and tell the user to make again whatever is missing.

Right now this file builds a notice window only when the settings store keeps a damaged file aside. It does this through keptAsideNotice and a Notice object that holds one engine and one window. The cloud client can find that an account's cache is damaged, and it probably reads back some pending writes from the file. It exposes this through a cacheDamaged signal and a cacheDamage() value that carry keptAs, recovered and an optional lost count. Nothing here listens for that signal, so the user learns nothing. That is the gap I need to close.

Unlike the kept-aside check, this damage can be found after startup, and maybe more than once, for example when an account signs in. So a single check at startup does not fit. I want a function that hands back an owner object, as keptAsideNotice does. That object connects to the client's cacheDamaged signal and makes a new window each time the signal fires for a cache with changes it could not read back. It needs its own QQmlEngine and a vector of windows, so every window lives as long as the returned object. I get the client by dynamic_pointer_cast on platform::registry().cloudApp, and I return nullptr when the registered app is not a CloudClient. The lambda holds a weak_ptr so it does not keep the client alive. Passing the owner as the connection context ends the connection when the owner is destroyed.

The texts go in their own function so the wording can be tested apart from any window. There are several edge cases. When lost is zero, everything was read back, so I show nothing. When lost is unknown, the file does not say how many writes it held, so the advice must say "if there were any". Counts need the right singular and plural forms: "1 change" against "%1 changes", "it was" against "they were", and "is" against "are". The recovered sentence appears only when recovered is above zero. The details line names keptAs, and the button reads "OK". The header needs cstddef and optional for the new declarations.

Tests should pin the texts for lost unknown, lost equal to one, and lost above one, each with recovered at zero, one and several. They should also check that a cache with nothing lost raises no window. Whoever sets up the app's startup still needs to call the new function and keep its result alive. I will look at where keptAsideNotice is kept to wire it the same way.